When a registry update adds a new user-folder scan after someone has already configured the program, that scan starts with an empty folder. It finds nothing until the user browses for the folder by hand, even though a first run would have read the folder from the scan's registry value. Such scans should get that same folder at start-up, without searching the disks. Folders the user already has stay as they are. Separately, the unused Reserved4 field of a scan should carry a meaning: how many days a finding must go untouched before it counts as waste rather than work in progress.

Today the only registry-based folder helper is FolderFromRegistry. It gives the value's folder, or the value itself when that is a folder, without a trailing backslash, and it never appends FolderSubPath. The first-run configuration does that appending. The start-up path has no equivalent, so a user-folder scan whose Locations(1) is empty stays empty. I want one function, FolderOfRegistryValue, that produces the folder exactly as the first run does. It returns empty when the value names no existing folder. It appends FolderSubPath unless the folder already contains it, compared case-insensitively, and collapses doubled backslashes. Then FillEmptyUserFolders walks the scans with MatchUserFolder and fills only the empty Locations(1). It resizes Locations first when needed and returns how many scans got a folder. Searching the disks stays out of start-up: a marker-file scan without a registry value just stays empty. The first-run code should probably call the same helper so the two cannot drift apart, but I still need to check how it builds its folder.

For Reserved4 I keep the field and its position in ScanDef, so the storage layout does not change. I add an UntouchedDays() accessor and comments saying a finding counts as work in progress until it has been left alone that many days, with 0 meaning waste at once. For build output the days count against the project that owns the file. MarkerFile2's comment also needs to say that, for a location scan, it names that project file. The registry source reader must accept "UntouchedDays" as an alias for Reserved4, bounded to 0–3650, and fail when both names appear.

The test should show four things. A scan added after configuration gets the cache folder with its sub-path. A hand-browsed folder stays as it was. A marker-only scan and a scan whose value is missing stay empty, and the count comes back as 1. A fresh first run then gives the added scan the identical folder.